When two connections to the same database are open, schema changes made through one are not reliably seen by the other. Once the second connection has looked at a table, it should still see later field additions, new tables and queries over new columns, just as a fresh connection would.

The second connection probably answers tableDef, tableNames and the column lookups for queries from what it has already gathered. These answers come from the SchemaCache and the prepared statements held in the StmtCache. Nothing tells that connection when another one appends a field or runs CREATE TABLE, so it keeps serving the old picture. Dropping the caches would fix this but would make every lookup pay again. Instead I want the Schema object to confirm once that its cached view is still current before relying on it. The mutable checked_ flag lets a const accessor record that this check has been done without repeating it on every call. Exactly what the check compares against still needs a look in the schema code.

Cached prepared statements matter too. A statement compiled before a new column existed must not be reused as if the schema were unchanged, or a SELECT of that column would fail. The test has to load the other connection's view first by asking it for findField on ADR, which should find nothing. Then it changes the schema through db. After that it should see the new field Neu with size 12, the table list ADR and Zweite, and a recordset over SELECT Neu FROM ADR with one field.